The GUI helper layer uses two naming styles for its public members. Window code calls the table helpers `AddRow`, `DeleteAllRows`, `LastIndex` and `ListCount`, but it also has to call `setHeading`, `setCell`, `cell` and `heading`. Event hookups go through a lowercase `Gui::on`, and drawing widgets such as `Line`, `Canvas` and `Rectangle` expose lowercase setters and getters.

The Gui helper API should use one style: PascalCase for every public function we define ourselves. Callers in the window code and the tests should be updated so the project still builds and behaves the same. Right now every new window has to guess which style each call uses.

The Isochore window builds its definition from a static `Gui::WindowDef`. It hooks its push buttons and text fields to member handlers through `Gui::on`, pulled in with a using-declaration at the top of `Definition()`. In `Event_Activate` it clears `ListBox1` and labels the two columns with `setHeading`. In `calculate_Action` it appends a row per temperature step with `AddRow` and fills the two cells with `setCell` at `LastIndex()`. So a single routine already mixes `AddRow`/`LastIndex` with `setCell`. That mismatch is what I want gone.

The cause is in the Gui helper layer. Some of its members were written like Qt's camelCase accessors and some like the project's own PascalCase. I'm renaming our own API to PascalCase across the board. On `ListBox` that means `SetHeading`, `SetCell`, `Heading` and `Cell`. The event binder becomes `On`. The drawing widgets follow as well: `Line` gets `SetPoints`, `SetThickness`, `X1` and so on, `Canvas` gets `SetBackdrop`/`Backdrop`, and `Rectangle` gets `SetTopLeftColor` and similar.

I'm not touching Qt's own methods. `QLabel::setText`, `text()` and `QString` factories stay as they are because they aren't ours. That is why `filename0()->setText(QString())` stays lowercase while `SetHeading` changes. The rule is PascalCase for Gui-defined members and Qt's names for inherited ones.

I considered keeping the old lowercase names as forwarding aliases for a while, but I'm doing a clean rename. The callers live in this project, so nothing outside depends on the old spellings. Aliases would keep both styles alive, which is exactly the inconsistency I'm removing, and the compiler will flag every missed caller. In Isochore the `using Gui::on;` declaration has to become `using Gui::On;`. Otherwise the unqualified `On(...)` calls won't resolve, or the declaration will name something that no longer exists.

Other callers need the same treatment. MathAnal passes `Gui::On(&MathAnal::calculate_Action)` into `ZeroFunctionTable::Definition`, and the shared `Reset`/`Append` helpers there call `SetHeading`/`SetCell`. The machinery test window wires its radio buttons, text field and push buttons through `Gui::On`, including the late-appended `late` button. The Isochore test reads results back with `Cell(r, c)` and `Heading(0)`, so it moves too. I should also grep the rest of the project for lowercase uses of the renamed `Line`/`Canvas`/`Rectangle` members, since those widgets are probably driven from the window builder and from other windows.

Behaviour must not change, and the existing tests should pin that down once renamed. After activation, the Isochore headings read "Temperature (˚C)" and "Pressure (MPa)" and the list is empty. A calculation at 26.85 °C with molar volume 24800 puts "26.85" in cell (0,0) and a pressure near 0.1001 in cell (0,1). The export path leaves the list empty and keeps the heading. The machinery tests should still dispatch every bound handler, which proves `On` resolves member pointers the same way `on` did. A successful full build is itself the main check that no caller was missed.